The network sysinfo-write test rig still blanks out the write-AQ-type and Command3 click handlers as if they did not exist yet. It also keeps its own copy of the error-log tag parser. The rig should run the real handlers and rely on the shared log-reading helper, so tests cover real behaviour.

Today the NetSysRig constructor replaces sw.hooks.bt_WriteAQType_Click and sw.hooks.Command3_Click with empty lambdas. That made sense while those procedures were unbuilt. The sibling rigs are dropping the same stubs, along with the ZigBee page ones, and now assert on the real ZigBee page. So I take the handlers to be in place, and the stubs now only hide what the write path really does. The rig also carries a logTags() that reads common::kMainLogName and takes the fourth quoted item of each line, or "?" when a line has fewer than four. The same parser is copied into several other rigs, which now delegate to testsupport::logTags().

In this file I would rather delete logTags() outright than add one more one-line delegator. That holds if SysWriteRig or the shared helper already offers it. I still need to check which is true, and whether any test here calls r.logTags() and would stop compiling. With the stubs gone, the tests that drive the AQ-type write or Command3 should be re-checked. They should show the real handler's effects and leave no unexpected log tags.